Intermediate plates, started while another plate is still engraving, misbehave. Jobs the intermediate plate already burned get sent and logged again once the interrupted plate resumes. When the last bands hold nothing left to send, the line written last is never completed. A line can also hang on a job no wider than the search slack. Nesting a second intermediate run, or stopping, aborting or closing the link mid-run, does not reliably hand control back to the interrupted plate. The engraver should receive each job exactly once, with every line complete, and always resume the right plate.

Right now each KX_RasterOutput carries raw m_previous and m_next pointers to the engine it interrupted and the one interrupting it. When an intermediate run finishes, HandOver empties m_jobs, clears the previous engine's next pointer, nulls m_previous and calls host.EndIntermediateRun(this, previous). Clear recurses through m_previous->Clear(). Nothing touches the interrupted engine's own job array, so every job the intermediate plate burned is still queued there and goes out, and is logged, a second time. On the controller side, KX_Trans holds one m_interrupted engine and swaps it back whenever the current engine finishes. That means only one level of interruption works, and an engine can be replaced while its own Produce is still running.

I plan to move the linking into the KX_OutputEngine base: GetPreviousEngine, LinkAfter, Unlink, GetJobArray and ClearRun. The controller keeps a stack of interrupted engines. Produce and Clear go through GetPreviousEngine, and Clear calls ClearRun on the previous engine so the clearing still runs down the chain. In HandOver, before m_jobs is emptied, I remove from the interrupted engine's array every job that also sits in m_jobs. I walk that array backwards so RemoveAt leaves the remaining indices valid. Then I hand the finished engine to m_owner->EndIntermediateRun(*this). There the controller checks that this really is its current engine and that its previous engine is the top of the stack. If so, it restores that engine and parks this one in a retired slot that is reset only after Produce has returned, so no engine is destroyed while its own Produce is on the stack. With no owner, the engine just unlinks itself. I prefer this to keeping host.EndIntermediateRun(this, previous) with two raw pointers, because the controller, not the engine, owns lifetimes, and a stack copes with nesting where a single slot cannot.

The controller also has to undo intermediate runs on the paths that end a run early. Stop, Close, ResetOutput and the aborted-by-key branch in OnTimer should reset the interrupted engines' jobs and unlink everything before any engine is freed. The bottom of the stack then becomes the engine again. TransmitStep should stop swapping on finish and only set m_engineDone, since the swap-back now happens through HandOver. ReleaseDocument has to check every interrupted engine instead of a single one. The header loses the old pointer members and accessors.

Two emission faults surface once the intermediate plate has taken jobs away. In EmitLines, when the position reaches the end of the output rectangle, m_finished is set without calling m_emitter.Finish. If the last bands had nothing left to send, the pending line is lost, so I call Finish there with the current direction and reverse flag. In FindNextJob, reference moves to the chosen job's far edge. A job no wider than the slack can be picked again and again, and the line never ends. I track a per-line taken vector indexed into jobs. Run resets it before each line, and each job counts at most once per line. Indexing by position rather than by pointer keeps the check cheap, and it tolerates null entries.

Edge cases: a nested run where the finishing engine is not the top of the stack, in which case it only unlinks. An interrupted array that overlaps only partly with m_jobs. Bands left completely empty at the end of a plate. Closing the link with two levels of interruption active.

A test should burn a reference stream for the document and compare it with what the simulated engraver actually received across an intermediate run. The test should show that no job appears twice and that the final line is present. It should also stop mid-run and check that the original plate is the engine again, with its job states cleared.